The com-port transfer test checks purging only once. It purges both queues together and only checks that the input queue ends up empty. It never checks input-only or output-only purges, and it never checks that a purge keeps bytes already written to a pseudo-terminal from reaching the peer. A purge that dropped written data, or cleared the wrong queue, would slip through. The test should cover each purge kind and catch both faults.

Today the test sends "stale" from the pty and waits until QueuedInputCount reaches 5. It then calls PurgeQueues(true, true) and expects the count to be 0. That covers one flag combination and one property. On a pseudo-terminal there is no line on which a written byte waits. The output side is only the peer's input that has not yet been taken in, so an output purge should never discard a byte the port wrote before it. A single purge with nothing written just before it is unlikely to expose a race where a purge and a write interleave.

I plan to loop over three cases: input only, output only, and both. For each case I queue "stale", then run 300 rounds in which I write one byte (the round number as uint8_t) and purge at once. Each byte is recorded as written. Afterwards the input count must be 0 if input was purged, otherwise still 5. pty.Receive(Rounds, 10000) must return exactly the written sequence. SCOPED_TRACE names the case so failures point to it. At the end of each case I drain whatever input is left with ReadBytes, so the next case starts clean. The final checks on LineErrors and ModemSignals stay as they are. The port's purge implementation probably needs a look to confirm that output purges don't flush pending pty writes.